When one of the form's property-grid handlers throws (a drop-down close-up, a space-bar toggle, the ellipsis or a custom picture button, the edit colour, a caption painter), the exception escapes from a Qt signal or event and can end the program. Instead, the grid should show the failure's message under the program's title, leave the row as it was and stay usable. Painting failures should fall back quietly. Cutting a picture should delete it only once it is actually on the clipboard.

Today each call site handles failure its own way. PaintValue catches std::exception and falls back to plain text. Validate catches, calls ShowError and returns false. PaintCaption and the OnGetEditColor call in OpenEditor run the handler bare, and the button, toggle and close-up handlers probably do too. Since these run from signals and events, an exception there probably takes the application down. I want one private CallHandler that runs a handler, reports a failure and returns whether it finished. Its TFailure parameter is Quiet while painting, where no dialog may open, and ShowMessage otherwise. That is better than more scattered try blocks. I also document on OnEdited and the other grid events that they may throw. PictureCopy returns bool, so PictureCut deletes the picture only after a successful copy.

OpenEditor is the subtle case. I want the colour fetched before the editor widget exists. A failed handler keeps the Base colour. Because a message box may have run meanwhile, I return if the row's item is gone or an editor already opened. The test should make each handler throw in turn and check three things: the message appears under the application title, the row's value is unchanged, and the grid keeps working.